The right-click menus on the transponder and program pages offer no way to reorder entries. Users have to fall back on other commands to move a selected block. Both menus should offer Move Up and Move Down, and a moved transponder should carry its programs with it.

Today the transponder menu ends with its delete commands, and so does the program menu: it has Add/Delete Program and Delete All Program in Transponder, then the favourite and scrambled entries. ID_MOVE_UP and ID_MOVE_DOWN probably already exist as commands, so they only need a route from the context menu. My plan is to add a separator and the two entries to kTransponderMenu and kProgramMenu, mapped straight to the existing IDs. I would rather reuse the commands than write menu-specific move code, so that undo and multi-selection behave the same as everywhere else.

The KeyCommandsTest expectation for the program page's menu has to change, since the new items and separator come before "Add to &Favourite Group". In the multi-select block-command test I will shift-pick TP0 and TP1 and choose Move Down. That should leave one undo step that restores the saved bytes, put TP2 at transponders[0], and set programs[2].tpIndex to 0, so TP2's program moves with it.